The engine hands queued speech and sounds to the voice by polling once per tick, and it blocks while a sound plays to its end. On F12 it calls quit straight after asking for goodbye, so the program can end before the voice has finished saying it. I want narration to move on when the voice or the sound reports that it is done, and I want the program to end only once goodbye has been heard. The spoken order must not change: one item per tick, the item after a sound said synchronously, and the one after that in the background.

Today `speakNextQueued(game, ports)` is a free function in the speech pump. `tick` calls it directly, for example after the coach advice, and `tick` returns nothing. `playSound` takes the speech queue and picks `PlayMode::ToEnd` or `Background` from `syncAfterSound`, so a queued sound holds up the loop until it finishes. `engineCanSleep` works out from the outside whether anything is still pending. `leave` calls `toolkit.quitNow()` right after `speakAndWait`, and that is probably why goodbye can be cut off.

I am giving the hand-over its own owner, a sequencer built on `Yacht`. It listens to both the voice and the sound ports and keeps its own record of whether a sound is playing and whether text is being waited on. With that, `playSound` only has to find the wave and report whether it did. The sequencer holds keys while a sound plays. When the sound's completion arrives, the next item is said synchronously, and the item after that goes out asynchronously. I could instead have kept the free function and stored the sound-playing flag in `Game`. I am not doing that because only the listener knows when the sound ends. `tick` now returns a `Flow`, and the caller hands over the next item when the result is `Continue`. Quitting is deferred until nothing is holding keys and the voice reports `Done`.

Some edge cases need care. A sound whose name is unknown or empty must not leave the sequencer waiting, so a false result from `playSound` clears the playing flag straight away. A queued item with empty text is still consumed and recorded in `lastSpoken`, but nothing is spoken. A broken voice must still take one item per tick, so the game plays on silently. Every hand-over refreshes `voiceRunState` from the voice, and this test keeps expecting it to read 1.

In this test file every call to `speakNextQueued` becomes `f.sequencer.handNext()`, and the include moves to the narration header. The fakes will need a sequencer member constructed over `f.y`. That still needs checking in the support code, and so do the other callers of the old pump. The tests should keep pinning the same behaviour through the new entry point. That means one item per call when the voice is done and nothing while it speaks, the sound followed by a Sync item and then an Async item, the queue drained by a broken voice, and the words passed to the voice exactly as queued.